The logon options' command-line fragment does not quote values the same way every time. Plain values come out as name="value", but any value containing a double quote, $, backquote or backslash switches to single quotes with '\'' splices. The documented form is name="value", and anything reading the fragment should probably see one consistent style. Every pair should be double-quoted, and the shell should still hand back the exact value, including a trailing backslash.

Today TDBLogonOption::ParamPair scans the value for " $ ` \. If none is present, it wraps the value in double quotes. Otherwise it switches to single quotes and replaces each ' with '\''. The shell does recover the value either way, but the password in the test comes out as 'ti"g$er'\''s' while its neighbours are "scott" and "h:1521:XE". The header allows that as an exception to its " name=\"value\"" form. I'd rather keep one shape: always open with name=" and close with ", and put a backslash in front of exactly the four characters that stay special inside double quotes. I'll drop the early-return branch, since the loop handles plain values with nothing to escape anyway.

The edge cases matter here. A single quote inside double quotes is literal, so it needs no escaping, which is simpler than the old splice. A trailing backslash must become \\, or it would escape the closing quote. I'll update the header comment to describe escaping instead of single quoting. The test should pin the exact text for a password holding ", $, ' and a trailing backslash. It should also run the fragment through a shell for-loop and check that echo gives back ti"g$er's\ unchanged.